Texture and pattern fills are tiled from the frame's top-left corner, and the tiling offsets stored in the shape's fill properties are ignored. Office centres a tile on the shape and honours those offsets. Imported textured or patterned shapes should line up their tiles the way Office draws them.

ReadFill already picks up the fill type, the back opacity at 0x184, gradients, and the blip at 0x186. It never reads the tile origin properties 0x198 through 0x19B, and FillData has nowhere to store them. The renderer's FillCurrentPath sets only a scale matrix on the texture pattern, so tiles always start at the frame's corner. I will add four floats to the import FillData: tileOriginX and tileOriginY (a point of the tile, from its centre, in tile sizes) and tileShapeOriginX and tileShapeOriginY (a point of the shape, from its centre, in frame sizes). I will read all four through a small table of id and target pairs, as fixed-point values clamped to ±100, so one loop does the work instead of four copied branches. The clamp keeps a corrupt value from pushing the translation off into huge numbers.

ToFill has to copy the four values for both textured and patterned fills. The render FillData needs matching doubles, defaulting to 0, which means a tile centred on the frame. In the renderer I will compute the tile's left and top edges from the frame centre plus the shape origin, minus half a tile plus the tile origin, scaled by the tile size, and apply that as a translation in the pattern matrix. The renderer clamps again and turns non-finite values into 0, because callers can fill in render data directly. While changing that code I will fix the tile-size comment to say 96 dpi, which matches the 0.75 factor. The test should render a 2×2 texture over a 30-point square and check pixel colours twice: once with the tiles centred, and once with both origins at -0.5, where the tiling starts at 0.